In the finder window, the Find/Tag dialog's radio-button choice and the finder's own search choice (searchRC) are meant to stay in step both ways. Today nothing in the attribute table connects them. The existing comment says the row joins when the dialog is built, so the link depends on outside wiring. If the two drift apart, the dialog can show one choice while the finder searches with another. The link should come from the table itself: it starts when the dialog exists and carries every later change in either direction.

Right now attributeRows in the finder's connection file starts with the owner row for searchDVariable, then the aboutDVariable owner row, the writeCmd owner row and the fly-help rows. The comment above it says the Find/Tag choice "joins as the second row, after the dialog's owner, when the dialog is built". So the tie between SearchD's buttonRc and Finder's searchRC is not a static row at all. It depends on code elsewhere to wire it in at the right moment, and that is fragile. I want it declared as a constant row next to the others, in the same second position, so the order of first transfers stays the same.

The difficulty is that the variable may not hold a dialog yet, or may hold something other than a SearchD. So I give the row a guard, holdsSearchDialog, which dynamic_casts searchDVariable->window() to SearchD and returns false on null. The row has three triggers. The first fires when the variable itself changes, which does the initial transfer from the dialog into searchRC. The second is SearchD::buttonRcId on the held dialog, which copies the dialog's choice into searchRC. The third is Finder::searchRCId on the frame, which pushes searchRC back with setButtonRc, cast to int32_t.

Each helper dereferences searchDialog(f) without checking, so they rely on the guard running first. That needs a check in the row machinery, and also that feedback between setSearchRC and setButtonRc settles rather than looping. It probably does if the setters skip notifying when the value is unchanged. Tests should pin the initial copy when a dialog is assigned, both directions of change, and no crash while the variable is empty.